The transfer file wrapper can only read from its current position, so any code that needs a block from a known offset, probably to check part of a partial local file, has to move the position and disturb later reads or writes. It should be able to read at a given offset and leave the position alone.

Today TTransferFile offers Read, which pulls up to `length` bytes from wherever the descriptor currently sits. Getting data at an arbitrary offset that way means seeking, reading and seeking back. That is fragile when the same handle is also being appended to, and it leaves the position wrong if anything fails partway through. I'll add a positional read built on ::pread instead. It never touches the file offset, so callers interleaving Read or Write keep their place without any restore step.

The loop retries on EINTR, keeps going after short reads, and stops at a zero return. At the end of the file it returns true with `got` below `length`. Any other error stores errno in error_ and returns false, the same way failures are kept elsewhere in the class. A closed handle or a negative offset should just come back as a pread error. The int64_t offset is cast to off_t, so I should probably confirm large-file support on 32-bit builds. The header needs the declaration with a note that the position stays where it was. Tests should cover a read from the middle, a short count past the end, a zero-length call, and a following Read still starting where it was before.